When the main window first opens, each board column orders its cards twice. It does this once as it is shown and again when the filter caches for the first frame arrive. The default columns, column categories and those caches should be ready before any content is shown, so each column orders its cards only once.

Right now `StartupTasks::onAppear` ensures the default columns, infers the column categories and recomputes the filter caches for the first frame. It then focuses the board and installs the key monitor. The appear hook probably runs only after the widgets are already visible. By that point each column has already sorted its cards once without the caches, and it sorts them again once the caches arrive. Doing the setup earlier in `onAppear` would not help, because that hook fires too late. The fix belongs where the window becomes visible. I'll override `MainWindow::setVisible`. When the window goes from hidden to visible, it first asks the content's startup tasks to prepare, and only then calls `QMainWindow::setVisible`.

I'll split the preparation out into its own method and guard it with a flag, so that `onAppear` does not repeat the work. `onAppear` still calls the preparation, for the case where nothing else ran it for this appearance, and then clears the flag so the next appearance prepares again. The `!isVisible()` check keeps repeated show calls from triggering preparation. A test should check that the default columns and filter caches exist before the first show. It should also check that a show followed by `onAppear` runs the preparation only once, and that a second appearance runs it again.